Several test files, including this one, are not laid out the way the project's automatic formatter wants. Trailing comments in table rows are padded to hand-picked columns, a lambda puts its body on a separate brace line, and some calls run too long. Running the formatter over the tests should change nothing, so review diffs show only real edits. Test behaviour must stay exactly the same.

In this test file the rows of the OctaveExpandedChord table have trailing comments padded by hand to columns that do not match what the formatter puts out. The formatter aligns comments only across consecutive commented rows, with one space after the longest one. So the two neighbouring commented rows, {{60, 72}, 3, ...} and {{100, 120}, 4, ...}, should line up with each other. The lone "out-of-range counts are clamped" comment on the {{0, 5}, 0, ...} row should sit one space after its row. In ALatchedChordSurvivesALoopWrapInEitherHostKind, the transportAt lambda opens its brace on its own line with the body written inline. The formatter wants the brace on the signature line and the return on its own indented line. I keep the expression as it is, HostTransport{true, 120.0, 4, 4, double(sample % 98304) / 24000.0}, so the wrap at 98304 samples is untouched.

I am only reformatting, not rewriting, so none of the expected vectors, counts or timings change. The same pass goes over the other test files. It wraps long play/pairNotes and insert calls, puts the session.keys initialiser one event per line, realigns the structured-binding pair list, and repacks the swing rows. The new layout is pinned down by the formatter itself: rerunning it after the changes should leave the files unchanged. The existing tests should pass with the same results, since no expression changes meaning.